When SetData is asked to upload a local data file that does not exist or cannot be read, it signs on to the host first and only then fails. A missing file should fail before any login, so that no session is opened and nothing is sent to the host.

Today SetData checks the library and file names and then calls ConnectSession. Only after that does it build the result paths and open the local file through TextFileReader. A missing file therefore throws with the connection already made. The tests accept this by checking that nothing follows the login, using AfterLogin on the transcript or dialogue. The fix is to open the reader first and connect afterwards. The file is opened from result.local_path, so building the result has to stay ahead of the open, while ConnectSession moves to just after it. WarnUnlessUtf8 uses the connection, so it must still come after the connect, which it does. I could instead check that the file exists with a separate probe before connecting. Opening the real reader is better, because an unreadable file is caught the same way and the existence check cannot go stale before the read.

The header comment describing SetData should now say that nothing is sent, not even the login. The CLI test and the window test should both assert that the whole transcript is empty, not just the part after login. The window test also needs renaming so its name says it fails before logging on. The error text and the "SetData: non riuscito" status stay as they are.